The byte-reader class has several one-line accessor definitions, namely the fixed-order readers (u16le, u32le, u16be, u32be) and the absolute-offset readers (u8At, u16At, u32At), that run past the project's line-length limit. Running the formatter over the tree rewraps them, so the file never stays clean and every unrelated edit picks up formatting noise. The wanted outcome is that this header matches the shared formatting style like the rest of the sources. Nothing about how reads behave should change.

Right now these accessors are each written on a single line. They are thin wrappers. The little- and big-endian readers call readUnsigned with a fixed width and an explicit ByteOrder. The offset readers call at with the offset, a width of 1, 2 or 4, and the reader's own order_. Because the template arguments and ByteOrder names are long, those lines exceed the column limit. The shorter u8, u16 and u32 readers that use order_ still fit on one line. The same formatting pass is also going through other sources, for example moving pointer and reference markers onto the type (TIFF*, const std::string&). This header is one piece of that cleanup.

I'll break only the over-long definitions into the brace-and-return form that the formatter produces, and leave the short ones as they are. I could instead shorten them with a local alias or a helper macro for the byte order, but that adds indirection only to satisfy a line width and makes the file differ from what the tool emits. Reformatting keeps the file stable under the formatter. The comment about reading at an absolute offset without moving the cursor stays where it is. The signatures, constness and return types stay exactly the same.

Since nothing semantic changes, no new test is needed. The existing reader tests should still pass unchanged. The useful check is that a formatter run over the file afterward produces no further edits. The other files in this cleanup probably need the same check.